The profile file is located once, when the program starts, and that path is reused from then on. If the program directory is one that every user can write to, a "pellam.ini" that another user puts there later is shown by Tools > Options and overwritten when OK is pressed. The file should be looked for again at each read and write, so the user's own profile in the per-user directory keeps serving.

Today CKiv::InitInstance fills an empty m_profilePath with DefaultProfilePath() and keeps it. OnToolsOptions hands that fixed std::filesystem::path to CProfile. CProfile passes it on to ProfileDialogPresenter, which stores it as m_path and feeds it to LoadProfiles and SaveProfiles. Because the choice between "beside the program" and "the user's configuration directory" is made only once, the dialog follows whatever file the startup decision picked, even after the directory's contents change.

I want one value that carries either an explicit file or "beside the program in this directory", and whose Path() resolves on each call. It replaces the raw path in CKiv, CProfile and the presenter, and LoadProfileDefaults receives its Path() at startup. The presenter could call DefaultProfilePath() itself, but that would lose a path given explicitly. The constructor comments also need to say the file is looked for at each use.

The test needs root to create a file owned by another user, so it should skip when not run as root. It makes the program directory 0777 and adds a foreign "Theirs" profile after the program starts. It should pin down that Options does not list that profile and that pressing OK leaves the foreign file unchanged.